Reading a property-list file today always reads the bytes and parses them in one step, and then throws the bytes away. A reader that polls a file, like the preferences store, cannot tell whether the content is the same as last time without parsing it again. We want to be able to read the file's bytes by the same rules, compare them against what was seen before, and parse only when they differ. We also want the bytes kept alongside any parsed result.

Right now `readFile` checks existence, size against the limit and readability. It reads one byte past the limit to catch a file that grew, then parses on the spot and returns only the state and the tree. To let a caller skip parsing bytes it already has, I split this into two steps. `readBytes` keeps every existing rule and ends at state `read` with the raw document. A `parse` overload then takes that result and turns it into a `File`. `readFile` becomes just `parse(readBytes(...))`, so the reading rules live in one place and cannot drift apart. I could have added a flag or a callback to `readFile`, but a two-step API lets the caller do the comparison itself, for example the store's stamp check.

The new `parse` passes any non-read state through unchanged. If the tree fails to parse it still reports `unreadable`. On success it moves the bytes into a new `document` field on `File`, so brace initializers can take a third member, and the header has to declare the field. Tests should check that `readFile` keeps the same states for missing, oversized, grown and malformed files. They should also check that `document` equals the file's bytes after a successful read.